The end-to-end tests repeat the same setup in several places. Two cast tests, the hostile-device one and the "device's failure stands in words" page test, each add a second peer address and start the misbehaving-device script by hand with identical arguments. Three other test files each carry their own copy of a SHA-256 hex helper. The copies can drift apart, and two of them print digits through a stream while the third uses a lookup table. Each piece of setup should live in one place and behave the same everywhere, with no change to what the tests check.

Today CastHostile.MisbehavingDevicesAreRefusedAndTheHostStaysResponsive and CastThroughThePage.ADevicesFailureStandsInWords each call net.add_peer_address("10.77.0.3"). Each then builds an NsProcess in net.peer that runs tests/e2e/peers/hostile_device.py with NetPair::peer_address and 10.77.0.3, logging to hostile.log in the sandbox. I want one named fixture in this file that both tests use, so the script path, the second address and the log name are written once.

The catch is ordering. The second address has to exist on the peer before the script starts and binds to it. If I make the fixture derive from NsProcess, the base is constructed before the derived constructor body runs. Adding the address in that body would be too late. So I add it inside a static helper that the base initializer calls for its namespace argument. The helper calls add_peer_address and returns net.peer, which runs the side effect first. A member-holding wrapper would also work, but then every call site would change from peer.wait_for_output to something longer. Deriving keeps output() and wait_for_output unchanged at both call sites. Each test still waits for "ready" and keeps its own timeout.

Separately, the SHA-256 hex helper moves into the shared harness next to read_all and names_in. It is declared in the header and defined once, using EVP_MAX_MD_SIZE for the buffer. The copy that used a fixed 32-byte buffer goes. The copies that streamed digits with std::hex go too, and so do their now-unused <sstream> and <openssl/evp.h> includes. The harness source picks up the OpenSSL include. Existing tests should keep passing unchanged. What matters is that the digests still come out as lower-case hex, and that the hostile peer still reports ready on both addresses.